The films-released dialog builds its own "Released by" rad-tech box, its "Films Released" date/time box, its Save/Close row and its load-then-show-modal sequence by hand. The film-count, borrow, film-type, lending-report and borrowed-film-status forms repeat much of the same code, so a fix or tweak to any of these pieces has to be made form by form, and the copies can drift. I want the dialog to use the shared building blocks so it matches the other film forms. It should look and behave exactly as it does now.

Today `frmFilmsReleased::build()` makes a "fraReleasedBy" group box containing `txtRadCode` (max length 10), a "Rad. Tech" label `lblRadTech` and a "99999" label `lblChargeSlip`. It makes a "fraFilmsReleased" box with `dtFilmsDate` (display format MM/dd/yyyy, calendar popup) and `dtFilmsTime` (hh:mm:ss AP). It also builds a stretched Save/Close row. It wires `textChanged` to copy the code into `RadTech`, and wires Enter to open `frmSearchRadTech` with the indicator "frmFilmsReleased" and the trimmed code as search text. `Show()` runs `loadRequest()` under `action`, calls `unloadForm()` if that fails, and otherwise shows the form modally through `ui::host()`.

Each of those blocks has a near-copy elsewhere. The Save/Close row in particular is repeated in FilmCountEntry and frmBorrow, and similar button rows appear in frmFilmType, LendingReportDialog and frmBorrowedFilmStatus. The shared base already supplies `fileFrame`, so the natural step is to move the rest there too. That means `radTechFrame`, which takes the frame's object name, title, search indicator and a pointer to the field that receives the code, and `dateTimeFrame`, which takes the two editor names and out-pointers. It also means `buttonRow`, which takes a parent plus a pointer/name/caption list, and `showAfterLoading`. Passing `&RadTech` lets the helper own the text-changed and Enter wiring, so this form no longer needs its `txtRadCode`, `lblRadTech` and `lblChargeSlip` members. I drop them from the header. `dtFilmsDate` and `dtFilmsTime` stay as members because `loadRequest` and the save path presumably still read them, and the helper fills them in through the pointers.

I could have left the per-form code and only shared the button row, but the rad-tech search wiring is the piece most likely to drift. Keeping the indicator as an explicit argument preserves the existing "frmFilmsReleased" routing. `showAfterLoading` has to return whether the load succeeded, because FilmCountEntry combines that result with `Valid`. frmBorrow needs to set focus before the modal shows, so it does that inside the loading lambda. Here `Show()` just ignores the return value.

The main risk is the search form writing back. `frmSearchRadTech` probably uses the indicator to find the calling form and fill its code and name widgets. If it reaches for `frmFilmsReleased::txtRadCode` or `lblRadTech` directly, that code breaks now that the members are gone, and it needs a look so it targets whatever the shared frame exposes. The same applies to anything that looks up widgets by object name: the frame and editor names "fraReleasedBy", "fraFilmsReleased", "dtFilmsDate", "dtFilmsTime", "cmdSave" and "cmdClose" must come out unchanged. The helpers also have to keep the max length of 10, the date/time display formats and the calendar popup. Otherwise the form's look changes silently.

Other forms move in step. FilmCountEntry uses an exam-row helper and sheds `lblExamID`, `lblExam`, `lblRadTech`, `lblChargeSlip` and `txtRadCode` from its header. The other dialogs switch to the button-row helper. In frmBuildFilms, `cmdUpdate->hide()` must still run after the row creates the buttons. The `onClick` wiring for Save and Close stays in this form, after the row is built, so the pointers are valid by then.

A test should open the dialog and check the object names, the rad-code length limit and the date/time formats. It should type a code and confirm `RadTech` follows it. It should press Enter and confirm the search opens with the "frmFilmsReleased" indicator and the trimmed text. It should make `loadRequest` fail and confirm the form unloads without being shown modally.